Over TLS, every small send from the application becomes its own TLS record. A data connection sends 2 KB at a time, so each chunk is sealed and sent as a separate record, which adds overhead per chunk. Small sends should be gathered into full-size records of up to 16 KB. Anything still gathered must go out before close_notify, and send errors must still be reported correctly.

Today TlsSend hands each caller's buffer straight to Tls->Write, capped at kMaxPlainPerSend. Each 2 KB send is therefore sealed and sent at once as its own record. I plan to hold plain bytes in a buffer on the connection. A record gets sealed when the buffer reaches 16 KB, or later when a notification we post to ourselves is dispatched. I use that posted notification instead of a timer because it flushes a lone small send promptly and still lets a burst of sends in one dispatch share a record. TlsWritable also has to seal leftover bytes, and only after that raise OnSockWrite. The close handover has to write the held bytes before close_notify. A failure while sealing has to set SockError and post FD_CLOSE, as it does now.

The fake-socket test sends kChunk and expects the reset to show up as SockSend returning 0 with SockError set. With gathering, a small send only buffers the bytes and returns immediately, so that expectation no longer holds. The test should send a whole 16 KB record, which gets sealed inside the call. It then pins down that SockSend returns 0, that SockError is WSAECONNRESET, and that an 'X' close event arrives carrying the same error.